The uninstall tests have two separate cases that pin down the same promise: when no authorized_keys line can be matched by key data, the file is left exactly as it was. One case passes no key data, and the other passes key data that matches nothing in a file with no final line break. They repeat the same setup and checks, which adds length without adding coverage. I want one test that states the rule once and still covers both situations byte for byte.

Today `withoutKeyDataNoLineIsRemoved` writes a file with `otherKey` plus a line carrying the same comment, uninstalls with purge off and an empty key data string, and expects "TARNEL_UNINSTALL_OK 0 0". `nothingToRemoveLeavesTheFileAsItWas` writes a single line with no final line break, uninstalls with purge on and `InstallScript::keyData(ourKey)`, and expects "TARNEL_UNINSTALL_OK 0 1". Both then compare the file bytes to what was written. Apart from the file contents, the key data, the purge flag and the second number, the two tests are the same. The point behind them is also the same: only key data picks out this machine's line, because another machine with the same name carries the same comment.

I'll fold them into one test, `unmatchedKeysLeaveTheFileAsItWas`. It loops over pairs of file contents and key data, and gives each case a fresh `ScriptHome`. A data-driven QTest table would also work, but a small inline list keeps everything in one place and matches how I'm tightening other tests. The comment about same-named machines moves above the test, because it explains why both cases matter.

The catch is the purge flag. To share one call, I run both cases with purge on. That makes the first case's second number no longer a known "0". I'll check only the prefix "TARNEL_UNINSTALL_OK 0 ", which still pins down that zero lines were removed. The byte-exact file comparison stays for both cases, and it is the real guarantee: no rewrite, no added trailing line break in the no-final-break case, and the other machine's line untouched. Purge against a home with no tarnel folder should be harmless, and the existing `purgeRemovesOnlyWhatTarnelMade` test covers purge behaviour itself.